When saving the book fails because another program holds the file, for example an open viewer, the error message box only names the file and the OS error. The user gets no hint about what to do. For sharing or lock violations, and for access denied while the book is being written or replaced, the message should add a line telling the user to close the other program that is using the file.

CFileException today carries a cause, the OS error code and a file name, and Message() builds one Chinese sentence from them. When writing the temp file or renaming it over the jar fails, CJarBuilder::BuildTo catches the exception, abandons the temp file and rethrows it under jarPath. At that point the builder knows the failure came from writing. The exception does not. A sharing or lock violation always points to another program holding the file, so those causes can get the hint on their own. Access denied is ambiguous: when reading it usually means permissions, but when writing or replacing a file a user just saved, it most likely means another program has it open.

So I give the constructor a writing flag that defaults to false, keep it in a member, and have the builder pass true when it rethrows. The default leaves the other throw sites alone. The hint text lives in one shared constant so every message uses the same wording. Message() in the source file still needs the matching branch. Tests should check that access denied gets the second line only when writing is true, that sharing and lock violations get it either way, and that unrelated causes never get it.